The scan window tests have become long and repetitive. The two tests where a run stops at a page it cannot write (a read-only folder, and a counter past 32767) each spell out the same dozen checks of the window's state, and not in the same way. The TIFF-from-chosen-source case is a separate test that repeats most of the flatbed per-mode test. Trim and consolidate these tests so the shared "stopped, page unsaved" expectation is stated once and applied the same way in both places. Keep coverage of the behaviour that matters, so the suite stays easy to read and maintain.

Right now the read-only folder test and the counter-limit test both end with a hand-written block. It checks that the scanner's last outcome is Cancelled and that one message was prompted. It checks that the page is still shown, with an empty sCurFile and document state 2. The read-only test goes further and checks that "上書き保存(&S)" is enabled, that ikImg updates are enabled and that the window is not busy. The counter test skips those last three. It only checks the start and end of its message, while the read-only test compares the whole message exactly. The two tests describe one outcome, the run stopping with the page unsaved, so I want one fixture helper that takes the message start and checks everything.

The helper asserts a single message. It checks that the message starts with the given prefix and ends with "表示中の画像は保存されていません。". It also asserts the view, file, document-state, menu, painting and busy conditions. For the read-only case I pass "画像ﾌｧｲﾙを保存できませんでした。", then the path of scan-004.bmp and "書き込みの権限がありません", joined with carriage returns. The middle "ｽｷｬﾝを中止しました。" is no longer pinned exactly. That is a slight loosening, and I accept it for one shared shape. I also drop the Rgb24 check on the shown page, because the helper only needs a page to be shown. The counter test gains the menu, updates and busy checks, which it should have had all along.

One edge case in the counter test: it used to clear prompt.shown before trying "save to work folder" and then expect one message. With the helper asserting exactly one message first, I'd rather not clear anything. I'll expect two messages after mnFile_Click(7) instead, which says the same thing without reaching into the prompt's storage.

The TIFF test selects "test:1" through mnScan_Click(3), switches cbKak to index 1 and scans one page. That is the per-mode flatbed test again with a different format. I fold it in as the third case of the line-art/grey/colour loop. Its tuple holds mode, depth, expected code as text and file name, and the last entry is "-003.tif". When the name ends in .tif, the loop selects the source and format before presetting, and reads the file back as TIFF. The loop also checks dpiX 50 for every page now. The per-iteration txPfx and seen-count checks give way to one final txPfx of "-004". The settingsDevice name check moves to the end. The bSvBmp check goes away; the .tif file name already shows the format. Probably worth confirming that switching cbKak mid-loop doesn't disturb sClrCd or the paintHeld check on later pages. The TIFF case is last, so no later pages follow it.

Smaller tidying rides along. The first flatbed test checks width, height, code and both dpis as one list compare: 2480, 3507, 24, 300, 300. In the feeder loop, SCOPED_TRACE(k) gives way to streaming k on the checks that need it. The reduction test sets print mode through mnPrn_Click(2) rather than writing iPrnMd, so it goes through the menu as a user would. Its print record becomes a single string, "mode sClrCd fileThere", compared against "2 80 0". A few comments shrink to one line.

What must stay pinned is the behaviour, not the wording. Three points carry it: pages are written in order and listed before the next page arrives, codes 1, 80 and 24 are written in the chosen format, and a failed write leaves the page in the view, unsaved, changed and saveable, with the counter untouched. The companion scanner, dialog and main-window tests get the same trimming. I'll run the whole scan suite afterward to make sure nothing now relies on state that the removed assertions used to set up.